Every tick of the schedule timer opens the settings file, reads up to a megabyte of it and parses the whole schedule again, even though the file almost never changes. This is wasted disk and CPU work on every tick for a player that runs for long periods. The schedule should be re-read only when the settings file has actually changed. Behaviour when it does change must stay exactly as it is now.

Right now scheduleTick returns early in net mode 1 or when a modal widget is open. Otherwise it opens settingsFile(), reads up to 1024*1024 bytes, converts them from CP932 and passes them to group::parseSchedule. Any new problem strings are logged once, tracked through m_scheduleProblems. Only after that does it compute entryInForce against the clock. The parse result lives only in a local, so nothing is cached and every tick repeats the full read. I plan to keep the parsed entries in a member and build a stamp from QFileInfo's size and last-modified milliseconds. The file is read and parsed again only when that stamp differs from the one I stored. I prefer this to a QFileSystemWatcher because it needs no extra object or signal wiring, and watchers can drop a file that an editor replaces on save. A stat per tick costs very little.

For a missing file, size and time give a stamp of their own, so deleting or recreating the file still triggers a re-read. The header needs Schedule.h plus the two new members. Problem logging stays inside the reload branch, which is fine because problems are logged only once anyway. A test should change the file between ticks, including a change to the mtime, and check that the new entries take effect. It should also check that an unchanged file keeps using the earlier entries.